Exposure lengths can only be set in whole milliseconds, from 1 to 10000 ms. Short exposures, such as sub-millisecond ones for bright targets or fast planetary capture, cannot be chosen at all. The camera library should accept exposure lengths down to tens of microseconds. Existing callers that pass milliseconds must keep working and see the same clamping they see today.

The shared camera settings keep the exposure as an int exposureMs. SetExposureLength clamps its argument to 1..10000 and stores it there. Exposure::waitForEnd builds its deadline with std::chrono::milliseconds and works out the cancelled fraction as elapsed milliseconds over exposureMs. That means anything under 1 ms cannot be expressed. I am changing the stored unit to long long microseconds rather than turning the field into a fractional millisecond double. An integer keeps comparisons exact, and std::chrono::microseconds takes it directly. I am adding a microsecond entry point clamped to 10..10'000'000. SetExposureLength stays, clamps to 1..10000 as before, and multiplies by 1000LL. The multiplication happens in long long, and it happens after the clamp, so nothing overflows. In waitForEnd the deadline becomes start_ plus microseconds. The cancel fraction divides elapsed microseconds by exposureUs cast to double and is still clamped to 0..1.

Everything that read exposureMs needs updating. That includes the worker's stream threshold, seconds conversion and deadline, the stream's STREAMING_EXPOSURE value, the simulator's levels and default, and the UI panels. The header comment and field documentation need updating too. Tests should pin down a few things. SetExposureLength(ms) must still yield ms*1000 µs. Values at both microsecond bounds must clamp correctly. A cancelled sub-millisecond exposure must report a fraction within 0..1.